Sending a file to the trash moves whatever happens to be at the path when the move runs. If the file was replaced or deleted after the user chose it, the wrong thing ends up in the trash. The move should happen only if the entry is still the file the user picked, and otherwise should say the file has changed. Failure messages should also be readable for more errors.

Today moveToTrash takes only a path. The header does not say the entry is moved as it is. The implementation lstats the path and maps errno through a private reasonOf, which falls back to strerror. A caller that picked a file some time ago cannot say which file it meant, so a file swapped in by `mv new path` would be trashed in its place. I'm adding an overload that takes a FileId (device and inode). It refuses unless the entry is a regular file with that identity at the moment of the move. A null FileId counts as no file. I'm also exposing isFile, so callers can check first and get the same reason text. Since the UI reports these reasons, reasonOf becomes the public trashFailureReason. It gets a sentinel for "not that file" and more errno cases. The check and the rename should go through the parent folder held open with O_PATH, using renameat2 with RENAME_NOREPLACE. When that gives EINVAL, it falls back to plain renameat, since the name was made free beforehand.

RecycleFile needs a matching overload, and it shares a RecycleFailed that elides long paths. Tests should check three things. A file replaced after it was chosen stays put, with the "changed" reason. The original file is trashed normally. A symlink is moved itself and is never followed.